Filters on decimal columns compare wrongly when the constant has more fractional digits than the column's scale, or lies beyond anything the column can hold. Such filters are rounded or refused instead of being compared as the exact number they are. Column-to-column comparisons between numeric columns of different scales, such as integer against currency or decimal, also compare the raw stored integers rather than the values they stand for. Filter results should match exact numeric comparison.

Today a filter constant goes through ConstToVal, which converts it to the column's stored form. It is lenient about lengths, but for a decimal column the constant ends up as a scaled integer, so a constant with more precision than the scale cannot be represented exactly. A column-to-column term puts both SQL names side by side, so a currency column stored times 10^4 is compared with an integer column stored plain. I want a header entry for ComparableConst that, for decimals, yields floor(constant × 10^scale), clamped to ±10^18, and reports through `between` when the constant falls strictly between that integer and the next. It should never round and never refuse a constant for its precision. Every other column type keeps going through ConstToVal.

With the floor and the `between` flag, EQ becomes false and NE becomes IS NOT NULL. GT and GE become "> v", and the rest become "<= v". That keeps comparisons exact without floating point. Clamping works because every stored value lies strictly inside ±10^18 scaled units. I also declare NumericScaleOf, with kRealScale and kNotNumeric, so the column-column SQL can bring the coarser side to the finer scale. When the other side is floating point, it divides the scaled side down to a real instead. Tests should cover the following: negative constants with a fractional remainder, which must floor rather than truncate; huge exponents; malformed header words; EQ and NE with `between` set; and currency compared against an integer column.